The fake waveOut device used in tests stops playing the instant waveOutPause is called. A real driver keeps playing for a moment, because some of the audio was already handed to the hardware. This means the fake cannot catch an output plugin that reports a position which keeps creeping forward after the listener pauses. The fake should behave like real hardware here, and the delay should be configurable from the test settings.

Today playFor returns early whenever d.paused is set or the queue is empty. It zeroes owed, so a paused card stops advancing its position on the very next tick. waveOutPause only sets paused. I want the pause to take effect a little later. Pause will record a time point on the Device, silentFrom, set to now plus settings.pauseDelayMs. playFor will then treat the device as silent only once the current time has reached that point. Until then it keeps consuming queued buffers as if it were still playing.

To do that, playFor needs the current time. The run loop already reads Clock::now() under the lock, so I will pass that value in rather than call the clock a second time. Repeated pauses must not push the deadline out, so I only set silentFrom when the device goes from not paused to paused. The existing early return still covers an empty queue. Restart clears paused, which probably makes silentFrom irrelevant until the next pause, though I should check waveOutRestart and waveOutReset to be sure. The default delay lives in WaveOutSettings, so a test can set it to zero or raise it.

The output plugin has to change alongside this. When pausing, it now remembers the position at that moment and returns it from getOutputTime while paused. flush resets that remembered value along with baseMs. A test should pause after some playback and check that the reported time stays fixed across a sleep longer than the delay. It should then seek back, play the whole sound, and confirm it is heard once and unchanged.